Today any argument at all makes orvinto run as a terminal command, so Qt's window options such as `-platform xcb` or `-style Fusion` cannot be used to open the window. Error messages are also printed in Qt's capitalised, period-ending style rather than the way GNU tools print them. Output that cannot be written, for example to a full disk or a closed standard output, goes unreported and the program still exits as if it succeeded. Qt's window options should open the window, errors should read like other command-line tools, and lost output should be an error with an exit status of its own.

Right now main treats argc > 1 as a terminal command, so `orvinto -platform xcb` goes to TerminalMain, and the parser there rejects `-platform` as unknown. I want one predicate, declared next to TerminalMain, that strips Qt's window options and asks whether anything else is left. ParseCommandLine should strip the same options so that `--version -platform xcb` still works. Comparing argc is not enough because the options take values in two forms, `-style Fusion` and `-style=Fusion`.

For errors I'm declaring a shared ErrorLine. It lower-cases the first letter only when the second letter is lower case, so capitalised names like COM keep their capitals. It drops a single closing period but leaves "..." alone. RunTerminalCommand should flush its output, and if writing failed, report "write error: …" on Err and return status 4. The help text needs to document that status. Tests should run with stdout on /dev/full and with stdout closed, cover --version alone and combined with window options, and expect the lower-cased unknown-option message.